If the program ends while it is keying the transmitter through a serial port, with PTT on RTS, CW on DTR, or a long text under way, the lines can stay up. That can happen on a crash, on any signal that ends the process, or on an ordinary quit. The transmitter must be left unkeyed however the program ends.

Right now ComPortKeyingLines only remembers the port's handle. Attach stores it when the port is connected, and Invalidate sets it back to -1 under the mutex. Nothing outside the object knows that a UART is driving the keying lines. So when a fatal signal or crash ends the process before any clean-up runs, RTS and DTR stay where they were. That is especially true when another process also holds the port open, so closing it does not drop the lines. My plan is for Attach to register the open handle with the process-wide keying safety list, via keyingsafety::RegisterSerialPort, and to keep the entry it returns. The signal handlers for ending signals will walk that list and put every output to key-up, then let the signal's default action end the process.

For the entry's lifetime, a private leaveSafety unregisters the entry and resets it to -1. Attach calls it before registering again, so re-attaching does not leak entries, and Invalidate calls it too. I also add a destructor that calls Invalidate, so a destroyed object never leaves a stale handle in the list. All of this happens under the existing mutex. Unregister probably needs to accept -1 as a no-op; I still need to check that. I also need to check that RegisterSerialPort and Unregister do not take locks the signal path depends on. The unix-signal installation has to cover every signal whose default ends the process. The test should hold the port open beside a child process and read DTR and RTS back after each way of ending.